In the character editor, the pointer now only finds the choice blocks and the attribute rows. The scroll arrows, the portrait and its custom button, the two point counters, the title line, the dice, the finish control and the skill rows never take the focus. Button presses also do nothing. A left click on an attribute should raise it. A right click should give a point back, but never below the rolled value. The scroll arrows should move the available-skill list, and the dice should roll again. Without these, a player cannot spend points or browse skills.

Today Hit_Test runs only Choice_Block_Test and Attribute_Rows_Test, so ceFocus stays 0 anywhere else on the screen. Update goes straight from Frame_Start to the exit checks, the premade keys, the slide-off, Escape and F7, and no button press is handled. The existing focus test only covers the bands and attributes, because nothing else is hit-tested.

I plan two more tests in Hit_Test. One is a control test with plain rectangles relative to ceX/ceY, all bounds excluded. It covers both scroll bars' up and down arrows, the custom-portrait button, the portrait, the attribute and skill counters, the title line, the dice and the finish. The portrait and dice pick a level-up focus when NewCharacter is 0. The new-character dice also draws its glow here. The other is a skill-row test with rows 15 pixels apart starting below ceY + 281, ten rows shown. It maps a row in the available list to row + Avail_Skills_Hnd + 1. The known list uses its own offset and gives 0 when no known skill sits there. I would rather name the row top and height as constants than scatter 281 and 15. The press handling goes into two helpers. Left_Press runs right after Frame_Start, so the focus from this frame's hit test is used. Right_Press runs after Leave_And_Fade, because the editor may already be gone by then.

The edge cases are the ones that lose points. Raising an attribute must be refused when Available_Attribute_Points is 0. A right press must stop at the rolled value and not go below it. Scrolling up at the top must leave Avail_Skills_Hnd at 0. Scrolling down must clamp where the last ten rows fill the view, which the test expects at 16. The dice reroll must set ReRoll and bring the pool back to 20. The header comment on Update should now name the left and right presses. It should also say plainly that choosing sex, origin, axiom and class, picking skills, and the finish's checks are not wired yet.

The tests should extend the focus table with the arrows, the portrait and custom button, the counters, the title, the dice, the finish, the first and tenth available rows, and an empty known-skill spot. A second test presses through the real input path: move, one frame, button down, frame, button up, frame. It checks a dexterity raise and give-back, the refusal at the roll and with no points, scroll clamping both ways, and the reroll.